Saving onto a path that is a symbolic link currently renames a new file over the link itself. The link is replaced by a plain file and the file it pointed to stays unchanged. A save through a link, or a chain of links, should write the file the link names and leave the link in place. A loop of links should be refused.

Today replaceFile checks the given path with checkReplaceable and then hands that same path to replaceThroughTemporary. That function writes a temporary and renames it over the path. When the path is a symbolic link, the rename swaps out the link, and the real target never sees the new bytes. The fix is to work out the file the write is meant to change before doing anything else. I'll add a resolveLinks operation to FileSystem and run both checkReplaceable and replaceThroughTemporary on its result. That way the temporary is made beside the real file, in its folder, and its mode is checked and kept there. I prefer resolving link by link over a full canonical path. The end of the chain may not exist yet, as with a dangling link whose folder exists. A missing folder should be left for the write itself to report.

The POSIX version loops with lstat and readlink. It resolves relative targets against the link's folder, takes care with the root folder, handles a link that grows between lstat and readlink, and stops after 41 hops, returning 75 for a loop. The fake needs a links map and the same logic. Tests should cover these cases: same-folder, other-folder, relative and absolute targets, chains, dangling targets with and without their folder, and loops. They should also check that the links stay links, the mode is kept, and no temporaries are left.